The print-offsets settings dialog only shows the six offsets as bare steps, one set for every printer. Users think in millimetres when a form prints off by "about 1.5 mm", and different printers feed paper differently, so one shared set never fits them all. I want each offset shown in millimetres with a place to type a correction in millimetres, applied as whole steps. Bad or out-of-range input should give a message that names the offset. I also want a printer's own set of offsets that can start from the common one, is saved in Blk.ini, and is used when printing to that printer.

Today TSettings is a 154-pixel-wide form of up-downs and a font spin edit. FormActivate loads the values from Blk.ini. BitBtnOKClick copies every up-down position into the global PrintOffsets, creates the ini stub if needed and writes the [Settings] keys. The tab order runs from OK through the six offset fields to sedFontSizeCol3. Report placement reads SettingsUnit::PrintOffsets directly, so every printer gets the same shift. This is the root of the need: there is only one set, and it is only in steps.

I keep the existing 154-pixel column as it is and add a column beside it, which makes the client 330 wide. Each offset row gets a label in millimetres and a correction edit, in offset order DeltaX1, DeltaY1, DeltaX2, DeltaY2, DeltaXColumn2, DeltaXColumn3. Below them go a list of whose set is shown, where item 0 is all printers and then one item per printer, a label saying whether that printer has its own values, and a "Взять общие" button. I could put the millimetre conversion into the up-downs themselves, but that would change the stored units and the existing tests. Converting at the edges and rounding to whole steps keeps Blk.ini unchanged. For example, 1.5 mm less than 10 steps becomes 5.67 steps, so 6 steps, and the offset ends at 4.

Corrections need careful edge handling. Text that is not a number, such as «1,5 см», must leave the offset and the field untouched and raise an error that quotes the text and names the offset, e.g. "страница 1, по вертикали". A correction that would push the offset out of range is refused, and the message gives the limit in millimetres (52,92 мм in the test case). A correction typed but not yet applied with Enter must still count when OK is pressed, so OK runs ApplyCorrections before writing. A successful apply empties the field and refreshes the millimetre label.

Per-printer sets need a structure of choices: printer name, values, whether the set is the printer's own, and whether it changed since the dialog was shown. A printer without its own set shows the common values and says so ("Своих нет, показаны общие:"). Any step in that state turns it into an own set ("Свои подстройки:"). Only the sets that changed are written. An own set goes to a "[Printer: name]" section appended after [Settings], and the user's comments in the existing [Settings] keys are kept. Editing a printer's set must leave PrintOffsets, the common set, alone. LoadPrintOffsets now also loads the printer sets. On the report side, UsableOffsets has to look up PrinterOffsets by the report's printer name and fall back to the common set when the name is empty.

The tab order now puts each correction after its offset, then sedFontSizeCol3, cbWhose and bbCopyCommon. The copy button is disabled while the common set is shown, so the Tab cycle skips it. Existing tests that count Tab presses need an extra press, or four in place of two, to reach the same field. Because focus lands on the inner fields of the spin edit and the combo, the tab test should name the parent in those cases.

The tests should pin down the new client width and the places of the new controls. They should cover the full forward and backward tab cycle and the millimetre text ("2,65 мм", "-1,06 мм"). They should check rounding, both error cases with their message text, and the correction applied on OK with its ini result. They should check that a printer's set made from the common one is written to its own section while PrintOffsets stays unchanged. Finally, the next opening should land on the default printer's own set, and copying the common set followed by a step should save as expected. Those printer tests skip when no printer is present in the run.